Two export paths, the EDF/CSV recording export and the DICOM export, each carry their own copy of the code that re-reads the recording from disk, warns when it can no longer be read, and fills in the export job. Keeping both copies in step is error-prone, and one routine should serve both.

Today exportRecording and exportDicom each call readExportFile on recordingPath_ and open ExportFileFrames from the returned header. On failure, each shows the same "can no longer be read" warning, choosing between error, reason or message. Each then copies the header and channels, the sampling rate (milliRate, rateAssumed), the frame count as job.to, and the anonymize flag into its RecordingExport. Only the text layout of the message differs between the two. I will move this into one private member, openForExport, that takes the anonymize flag and the job. It fills the job and returns the frames, or returns null after it has warned.

Returning the frames rather than a bool keeps ownership with the caller, which still needs them. Both callers still read samplingRate() locally afterwards, so that stays. In exportDicom the error string was declared by the removed code but is still used later when writing, so I must declare it again there. The header needs forward declarations of ExportFileFrames and RecordingExport. A test should check that an unreadable recording still produces the warning and no export from either path, and that job.to and the rate fields are unchanged.